The meaning of the EXIF orientation values (1 to 8, with anything else taken as upright) is spelled out separately in several places: turning a whole decoded picture, placing rows as they stream in, sizing the upright picture, and the row resampler. Each of these keeps its own pattern of orientation numbers. That makes it easy for one of them to disagree with the others or with the TIFF tag. There should be one statement of what each orientation means that all of them follow. A test should also show, for every value, exactly which stored pixel ends up where.

Today ApplyOrientation works in two ways. For 2, 3 and 4 it edits the bitmap in place, using MirrorRows, FlipVertically or both. For 5 to 8 it builds a bitmap of h by w and gathers each seen pixel from a stored position, picking the source coordinates with tests like orientation == 5 || orientation == 6. PlaceOrientedRows describes the same thing again in its own terms. For 2 and 3 it has mirrored, for 3 and 4 flipped, for 6 and 7 fromBottom, and for 7 and 8 fromRight. SwapsSides decides between the two halves. OrientedWidth and OrientedHeight sit here too, built on SwapsSides. The row resampler keeps a third copy in turned_, reverseArrival_ and reverseAlong_. These are three hand-written encodings of one table. A correction to one would not reach the others.

If I read the flags side by side, the same three properties appear. Stored rows either become seen columns or they do not: that is turned. The rows either land from the last seen row or column to the first: that is lastFirst. Each stored row either runs backwards: that is mirrored. In the upright half, mirrored is 2 and 3 and lastFirst is 3 and 4. In the turned half, lastFirst is 6 and 7 (fromBottom) and mirrored is 7 and 8 (fromRight). So I'll put an OrientationLayout with those three fields in a shared header, next to LayoutOf, SeenPosition, OrientedWidth and OrientedHeight. The resampler can hold a layout_ from it, and this file no longer needs SwapsSides or its own size functions. "Upright" then means all three fields are false. UprightRows can call OrientedWidth and OrientedHeight unconditionally. Those already return the stored sizes for values outside 5 to 8, and LayoutOf has to do the same for 0, 9 and other out-of-range values.

PlaceOrientedRows keeps its structure. The only change is that its flags are read from the layout, so its memcpy fast path and its four-bytes-at-a-time copy stay as they are. For ApplyOrientation I'd rather not keep a special gather formula per case. Instead it walks every stored pixel, asks SeenPosition where that pixel is seen, and writes it there. This means the whole-picture path and any other user of SeenPosition cannot drift apart.

The cost is that 2, 3 and 4 no longer flip in place: every orientation other than upright now allocates a second bitmap of the same size. The turned cases already did that, and those are the common ones from cameras, so I accept the peak for mirrors and flips. The palette still moves across, and ReplaceInPlace still swaps the result in.

Edge cases: an empty bitmap, and any value that LayoutOf maps to all-false, return before anything is allocated. The scatter loop writes each seen pixel exactly once only if SeenPosition is a bijection onto OrientedWidth by OrientedHeight. That holds as long as turned swaps the sides and lastFirst and mirrored use h-1 and w-1 of the stored sizes. This is where I need to be careful in the header. The existing test, RowsHandedOverOneAtATimeEqualThePictureTurnedWhole, compares the band path against ApplyOrientation. But that only shows they agree, not that either is right.

So I'll add a test with a three-by-two picture whose pixels are a to f, as abc/def. It runs ApplyOrientation for each value and compares the result against the seen layout the TIFF 6.0 tag describes: 2 cba/fed, 3 fed/cba, 4 def/abc, 5 ad/be/cf, 6 da/eb/fc, 7 fc/eb/da, 8 cf/be/ad. It also checks that 0 and 9 leave abc/def. Using a non-square picture pins both the swapped sizes and the direction of every flip.